The GUI tests for the channel list page and the channel dialog each carry their own copies of the same helpers. Each has a private recorder that captures message boxes and answers questions from a queue, its own way of filling the settings record with groups, its own combo-box item lister, and in the page test its own modal-handler juggling. These copies drift apart. The page test answers unscripted questions Yes while the shared recorder answers No. A modal dialog nobody expected goes unnoticed. I want these tests to use the one shared GUI test support, keep their current behaviour, and fail when a dialog opens that the test did not plan for.

Right now the channel list page test defines a local `Boxes` struct. It installs a message handler through `ui::setMessageHandler`, records kind, text and caption, and answers questions from a deque, falling back to Yes when the deque is empty. It can also check that every caption is `ui::applicationTitle()`. Separately, tests install a single modal handler with `ui::setModalHandler`, and `cleanup()` clears it. There is also a local `setGroups` that rebuilds the global settings record. The channel dialog test has near-identical copies: its own `Box`, `boxes_`/`answers_`, `resetRecord`, `typeText` and `items`. The shared `gui_script.h` already holds `test::UiScript`, which does the box recording and queues modal handlers. So the duplication exists only because the tests were written before the shared recorder, or never moved to it.

The obstacle to just swapping in `UiScript` is the default answer. `UiScript` answers an empty question queue with No. The page test relies on Yes: `changingAChannelRefillsTheWholeGroup` expects the dialog's group-values question to be answered Yes, and the delete tests assume Yes unless told otherwise. I'll turn that fallback into a public member, `unanswered`, defaulting to No so existing users such as the DSN manager test are unaffected. The page test sets it to Yes in `init()`. I'll also move `allCaptioned()` and a `texts()` helper onto `UiScript`, because both test files compute these. `setGroups` and a `comboItems` lister go into the header as free functions in `vorda::test`, and that needs the settings record header and `QComboBox`.

I prefer one `UiScript` per test, created in `init()`, over a `Boxes` local in each test function. A per-test object means every test starts with an empty box list and an empty modal queue, and the page is constructed after the script exists, so anything it shows is captured. In `cleanup()` I reset the page first, then `QVERIFY(script_->unexpectedModals.empty())`, then drop the script. Any dialog that ran without a scripted handler fails the test instead of being silently rejected. That is the stricter behaviour the old single-handler approach lacked.

The modal handlers now queue rather than replace. Each `ui::setModalHandler(...)` becomes `script_->modals.push_back(...)`, and each handler is consumed once. In `addsGroupsThroughTheDialog` and the others every click that opens a dialog gets exactly one pushed handler, so the order works out. The edge case is `emptyRecordAsksToChooseFirst`. Its handler counts dialogs and only one dialog opens there, from `addGroupButton`. The earlier clicks show boxes, not dialogs, so one queued handler suffices. If an extra dialog ever opened, the cleanup check would catch it. In `changingAChannelRefillsTheWholeGroup` the second handler rejects, which still counts as scripted.

The other files change with this one. The channel dialog test drops `resetRecord`, `typeText` and `items` in favour of the shared versions, and its `texts()` delegates to the script. Its now-unused `<deque>` include goes, as does the one in this file. I still need to check that `SettingsRecord`'s `groupCount` type matches the header's `std::int32_t` cast. I also need to check that `ShownBox` carries `kind`, `text` and `caption` under those names.

The tests themselves pin down the behaviour. The count of four questions in `deletesChannelsAndGroups` and the single Yes-answered question in the channel change both assert that the Yes default took effect. The new cleanup assertion pins down that no test opens an unplanned dialog.